When a club's distances file is damaged and a member name or race point holds a control character such as a nought byte, uploading distances to the server goes wrong. The server's driver ends the statement at the nought and refuses every row. Such a row should be left out of the upload and listed among the refused rows with a clear reason. The rest of the file should still go up, and the report should show the damaged text readably.

Today uploadDistances first refuses a row when its name, race point or Sixtieths is empty. Otherwise the row goes on to the pairing and server checks. A name like "Gus", a nought, then "Tail" passes every check. The nought then reaches the server's driver, which cuts the statement short, so the whole upload fails and not just that row. The "at" label also puts the raw text into the report, so a control character would land in the message shown to the user.

I'll treat any character in the Other_Control category as not text. In the label I'll show each one as '?', and keep "(none)" for empty fields. Right after the empty-field refusal I'll refuse the row with "a character in it is not text" and continue, so it never reaches the pairing map or the server. I check the category rather than only the nought byte because other control characters are just as wrong in a name. The server test should put a row holding char(0) into the file. It should then expect six refusals, with "Gus?Tail at Dover: a character in it is not text" listed after the Fay Lund line, and the other rows should still upload.